The SSE2 ARGB mask blit runs more slowly than it should in its most common case. When a layer is drawn at full opacity, every group of four pixels still multiplies each source alpha by the opacity and shifts it back down, even though at full opacity that scaling leaves alpha unchanged. Full-opacity mask blits are the usual case, so this wasted work shows up in every frame. The fully opaque path should skip that work. Output for every opacity, including partial opacities and pixel counts that are not a multiple of four, must stay exactly as it is today.

Today `ArgbMask32Sse2` walks the span four pixels at a time under `__SSE2__`. For each group it pulls the alpha byte out with a 32-bit shift right by 24, multiplies it by the broadcast opacity with `_mm_mullo_epi16`, and shifts right by 8 to get the per-pixel weight. That weight drives the skip test (greater than 3) and the copy test (compared against `twoFifty`). Any leftover pixels go to `MaskTail`. The comment puts alpha times opacity at no more than 65280, so opacity probably tops out at 256, and at 256 the multiply-then-shift gives back the alpha unchanged. It costs a multiply and a shift per group for nothing.

I want two versions of the group loop chosen once per call, not a branch on opacity inside the loop. I'll move the loop into a helper in the anonymous namespace, templated on a `Scaled` flag, that returns how many pixels it handled. The scaling then happens under `if constexpr`, so the unscaled version contains no multiply at all. The public function picks the unscaled version when opacity is 256 or more and otherwise the scaled one, then passes the remainder to `MaskTail` as it does now. Because the helper uses intrinsics, it must sit inside its own `__SSE2__` guard, and the namespace has to close after it. For opacity above 256, the vector path would now use raw alpha. How `MaskTail` treats such values still needs a look so the two paths agree.

A test should compare the SSE2 output against the scalar path byte for byte at opacity 256 and at several lower values such as 0, 1, 128 and 255. The inputs should include alphas around the skip and copy thresholds, and counts below four and not divisible by four.